The computer's three envido calls (Envido, Real Envido, Falta Envido) each repeat the same steps: play the voice, record the chain and the caller, set the Tanto caption, enable the answers and show the dialog. This duplication lets them drift apart. Each call should behave exactly as it does today, from one shared path, so a fix to one reaches all three.

Today CantarEnvidoComputadora, CantarRealEnvidoComputadora and SubCantoFaltaEnvido each play their own Voz, set e.CadenaEnvido and e.QuienEnvido = Lado::Computadora, caption op.tanto.EtiquetaTanto, enable a set of buttons and call cantos.MostrarTanto(). What differs is the voice, the chain, the caption text and which answers are allowed. So I'll declare a private cantarEnvido in the header taking a Voz, a Cadena, the caption and an initializer_list of Control* for the answers. That needs <initializer_list>, game/archivos.h for Voz, and a forward declaration of Control.

The falta is the edge case. When the dialog is already open (t.mostrada()), it first calls op.DeshabilitarBotonesTanto() and only then enables Quiero and No Quiero. That check has to run before the shared call, because it tests whether the dialog is already showing and cantarEnvido ends by showing it. Tests should check, for each call, the voice, the chain, the caption, and exactly which buttons end up enabled, in both the open-dialog and closed-dialog cases for the falta.